NaturaIn writes the Natura zone codes into the NATURA1 and NATURA2 fields of each packed TPodotdelRec through member pointers, as plain 16-bit stores. On a packed record those fields may be misaligned, so this is undefined behaviour. Zone codes should be written and cleared reliably on every build.

For each record, NaturaIn walks a small targets table that pairs the zone text with a member pointer into TPodotdelRec. Empty text sets the field to 0 through r.*target.field. A code that is found is assigned the same way. An unknown code only produces a message and leaves the field as it was. Because the record is packed, the field behind the member pointer may not be 2-byte aligned. The compiler still emits an ordinary aligned quint16 store, which is undefined and can fault on strict-alignment targets.

I could drop the table and assign r.NATURA1 and r.NATURA2 by name, since direct access to a packed member is fine. But the table keeps both zones on one path, so I keep it and write through the field's address with memset and memcpy, which copy byte by byte and make no alignment assumption. The sizes must match the field type, and I assume that is 16 bits. The unknown-code branch stays as it is. Elsewhere, comparisons of packed fields that take a reference, such as gtest's EXPECT_EQ, probably need a copy, for example a unary plus. A test should write both zones, clear one of them with empty text, read the records back and check NATURA1 and NATURA2.